The options window has several rough edges. A hand-edited settings file with a switch value other than 0 or 1 makes loading fail, although the rest of the file is fine. Enter always means "Ok", even when the player has tabbed to another button. The window is centred before its size is known, so it can open off-centre. An empty command-file name is refused, while an empty report name is accepted. When nothing on the system can open a contact link, the player is told that files are missing. Each case should do what the player expects.

Today einstellungenLesen copies the four switch values from the settings file straight into auto_, BestaetigungsKlangAn, TippKlangAn and KlickKlangAn. It then passes auto_, and each sound switch whose sound file is there, to setzeWert, which calls raise(380) for anything but 0 or 1. One bad number in a hand-edited file therefore stops the whole read: the check boxes are left half set and warten is never reset to 0. I want each switch to take a value only when it is 0 or 1 and otherwise keep whatever it held before. The boxes can then be set from the members with a plain comparison, so the raise goes away completely. Skipping the bad value is better than clamping it, because a bad value says nothing about what the player wanted.

Enter and Escape are currently wired with QShortcut objects on the window. Those fire no matter which control has the focus. A player who tabs to Command4 or Command2 and presses Enter still gets Command3_Click. This window is a QMainWindow and not a QDialog, so setDefault alone does not give the usual dialog behaviour. The shared Form base already has setCancelButton for Escape. I will give it setDefaultButton and a keyPressEvent that clicks the focused push button of this window if there is one, and the default button otherwise, and only when that button is enabled and visible. Form4 has the same shortcut loop and moves to the same call, so the rule holds in both windows. Because the keys now go through click(), the isEnabled guards in the old lambdas are covered by the enabled check. I still need to confirm that Command3 and Command4 are connected to their handlers through clicked.

Centring is done in the constructor using rect() and screen() on a window that has never been shown, so the size may not be final yet. I will use a flag on Form that centres the window once, on the first setVisible, after activating the layout, on the primary screen. Form1 can opt in the same way.

In Command3_Click the command file is checked with QFileInfo(StandardPfad + StandardBefehlsdatei).isFile(). With an empty name that tests the folder itself and fails. The report file already treats an empty name as acceptable, and the command file should do the same. The error message then makes sense as the hint to empty both boxes when no file is wanted.

In kontaktOeffnen, an empty or invalid URL and a failed QDesktopServices::openUrl both lead to the missing-files message. These are different situations. When openUrl fails, the shortcut file exists but nothing on the system handles the link. That case gets its own message, which includes the link text so the player can open it by hand. Both failure paths still set Form2's window state back to 0. To test this without starting a browser, opening goes through a static std::function, linkOeffnen, which defaults to QDesktopServices::openUrl and which a test can replace.

Tests should pin down the following. A settings file with a switch value of 2 still loads, keeps the previous value of that switch, and applies the path and file names. An empty command-file name passes the check in Ok. A replaced linkOeffnen that returns false shows the new message and leaves Form2 at state 0. Enter with Command4 focused presses Command4 and not Ok, and Enter with the focus on a text box presses Ok.